Batch address-to-line lookups are slow when the line section comes from a compressed source. After a unit's line program has run, the file names for the found rows are read from the unit's header. By then the reader has moved far past the header, so it fetches those bytes from the source again, and a compressed source decodes them again from far back. Each found target also carries its own copy of its file name. Lookups should give the same answers without that repeated decoding, and targets answered from the same file should share one stored name.

Today SearchUnit reads the line header, runs the program over the rows, and only then goes through the found targets. It calls GetFullFilename for each target whose file differs from the one named just before it. GetFullFilename reads the file table, which sits in the header before header.program_start. By that point the buffer holds bytes from late in the program, so Refill goes back to the source at base_ + pos_. With a compressed ByteSource that is probably the costly part. Each found target then keeps its own Text source, copied from the previous one when the files match.

My fix is to have LineReader keep the window's first bytes, up to header.program_start, while the window stays. Keep copies them from the buffer when they are still there, and otherwise reads them once. Refill serves any position below kept_size_ from that copy. The copy is capped at kKeptSize, which is 8192, and at limit_. A larger header still works, but the part past the cap is read from the source as before. Init with a different base clears the copy, and so does Bind, so stale bytes are never served. I considered caching decoded data inside the source, or reading every file name eagerly, but either one costs more for units with big file tables. Keeping the header copy in the reader is small and local.

I am also changing TargetSearch.source to an index, name, into a names vector the caller passes in. The unknown-file name is added at most once per call. ParseCompilationUnit uses a local vector and reads the name only when the target is found. LineTable::LookupMany clears names_, and SearchBatch passes it to each SearchUnit. A test should check that results on a compressed source are unchanged and that far fewer reads reach the source. It should also cover a header over the cap, rows with no remembered file, and indexes that stay correct across several batches.